The cube-face lookup header sits under the renderer, and its names live in the global namespace. Yet the sky code uses the same face names and texel-direction helpers. The header should sit with the sky code, and its face constants, names and lookup functions should be in the sky's namespace. That way both sides share one clearly owned definition, and no bare global names like CubeFaceUP are left.

Today the asphalt ground painter includes "render/CubeFaceLookup.h" and calls CubeFaceUP, CubeFaceCount and CubeTexelDirection unqualified. It reads the zenith texel from the UP face to get the skylight, then walks every face to shade the ground below the horizon. The same header is included by the background sampler, the cube-map loader, the sky-face generator seam and several tests. All of them rely on the names being global. Once the header moves to "sky/CubeFaceLookup.h" and its contents go inside namespace sky, every one of those users needs a new include path and qualified names.

I will qualify each use explicitly: sky::CubeFaceUP, sky::CubeFaceCount, sky::CubeTexelDirection, sky::CubeTexel, sky::LookupCubeTexel(s4), sky::kCubeFaceNames. A blanket using-directive would hide where the names come from. The one exception is the face-orientation test, which names every face over and over. There a using-declaration limited to the face constants and kCubeFaceNames keeps the assertions readable. In the SSE2 lookup path the longer qualified call shifts where the continuation line must align, and in the face-file path builder it pushes the line past the formatter width, so those need rewrapping. Behaviour must not change. The static_assert that SkyFaceSet::kFaces equals the face count should still hold. The existing sun-direction, seam and orientation tests should pass untouched apart from the qualification, and they are the check that nothing moved but names. I still need to search for other includes of the old path.